Nothing checks that the position enum beside a parameter list matches the names in its kParams. A reordered, renamed or missing parameter silently makes implementations read the wrong argument slot. Such mismatches should fail at compile time. The file's parameter-list parsing should also agree with that check.

This file keeps its own trim and split_params. The split_params loop breaks a parameter list at commas outside square brackets and parentheses. It ignores braces and quotes, so a comma inside a quoted default or a brace would split an item in two. The header is getting constexpr detail::trim and detail::next_param so that a compile-time comparison of kParams with the RT_POSITIONS names can reuse them. Keeping a second, weaker splitter here would let runtime parsing and the compile-time check disagree about what a parameter item is. So I'm replacing the local trim with using detail::trim and rebuilding split_params as a loop over next_param, still skipping empty items.

One edge case is a trailing comma: next_param consumes it along with the item before it, and any empty item left after it is dropped as before. The other case is that next_param consumes the separator, so the loop ends cleanly once the string is empty. Every parameter struct also has to move from a plain enum to RT_POSITIONS; that still needs a check across the project. Tests should pin down commas inside quoted defaults, braces, brackets and parentheses, and a trailing comma.